When a photo checker runs through a CheckUnit, nothing receives the per-photo records it is meant to fill. So the records are lost, and callers cannot inspect them after a run. The unit should collect these photo records for the whole run and expose them afterwards, the same way error logs are exposed.

FileChecker has a PicInfos pointer that photo checkers use to write one record per photo. It defaults to nullptr, and CheckUnit never sets it. StandardRun and BuildingPhotoRun hand over the photo checker and set DateMin, DateMax and MediaMax, but the pointer stays null. I want CheckUnit to own a records::PicInfo3s next to errorLogs_, with const and non-const PicInfos() accessors. Both photo paths should point the checker at it. The forward declaration in the checker header is in namespace rv, but the type lives in rv::records. That declaration has to move to rv::records, and the member has to be qualified to match.

I'm keeping ownership in the unit, not in the checker. The checkers only live during the run, while the records need to outlast it, just like ErrLogs. Only the photo checker gets the pointer; management and supplement checkers keep nullptr. The fake-checker test should record the PicInfos pointer each checker sees. It should assert that the photo checker gets the address of unit.PicInfos() and the index checker gets nullptr.